Failure messages and status-log lines about network requests (failed posts, refused sign-ins, HTTP errors, rate limits) are built by gluing fixed Chinese phrases to server text, such as "原因:" plus a reason. The fixed wording cannot be translated or reordered as a whole sentence. Server text and numbers could also be mistaken for wording. These messages should be translatable as whole sentences, with the server-supplied values kept exactly as they arrived.

Today `FailureReason`, the `why` field of `SPostAnswer`, and the `lines` filled by `ReadStatusPost` and `ReadStatusPostOrRepeat` are all plain `std::string`s. Callers concatenate fragments such as "原因:" + why, "HTTP " + status, the X rate-limit suffix after `why`, and Bluesky's "\r\n\r\n失败原因:" joined to what failed. A fragment like that means nothing on its own, and another language may need the reason in a different place. So translating the pieces where they are joined cannot work. I will carry a message as a template with numbered placeholders ("原因:%1", "%1\r\n\r\n失败原因:%2") plus its arguments. Arguments can themselves be messages, as with the reason inside the 429 text. Anything from outside, such as the server's "error" after `LogSafeText`, the HTTP status text or a folder path, is wrapped with `TextValue` so it is treated as a value and never as wording. The header changes its signatures to this type and pulls in its header. Every caller then changes with it: the shared status-post reader, X's `XReason` and `Refusal`, Bluesky's `Reason`, and `session.Log`. `ProfileWriteStrings`' reason output probably needs a look as well.

Emptiness still has to mean "no reason". A 2xx answer gives an empty `FailureReason`, and the "服务器的回应无法识别" fallback depends on `empty()`. Tests should check four things. A 2xx answer yields an empty reason. A non-2xx answer yields the value "HTTP n". A refused post appends the "原因:%1" line carrying the service's error as a value. A "repeated weibo text" body gives the fixed repeat line instead.